A Calculator session cannot be copied or pickled from Python today. Users who want to branch a session, meaning they try something on one branch and keep the original untouched, or who want to save a session and restore it later, have no way to do it. The session holds more than values: it also holds functions, structs, enums and imports declared by earlier inputs, and it keeps each name's let/let mut flag and the last result. copy.copy, copy.deepcopy and pickle should all produce an independent session that behaves like the original, with the same declarations in the same order.

Today `Calculator::prepare` returns the result of `walk_session`, and `apply` merges that result. It binds the values, appends newly declared names to `declaration_order_`, sets each function spec into `functions_`, and bumps `generation_` when anything was declared. Forking in memory is easy, because copying the `Calculator` copies all of that, and the Python side can build a new instance around the copied session. Pickling is the hard part. A `FunctionSpec` is a bound tree tied to the types and functions it was checked against, so the table cannot simply be written out. The only faithful way to rebuild it is to declare the same things again, in the same order, in a fresh session. For that, the session has to remember the text of every input that declared something.

So when `prepare` sees a non-empty `evaluated.functions`, I keep the source as a shared string in the update's new `declaring_source` field. Both `walk_session` paths fill that field with null. Inputs that declare nothing cost nothing. I also record `declared_entries_`, the specs in the order they were declared. That gives a serializer, and probably a test, a way to check that the rebuilt table lines up entry by entry. A `std::set` of spec pointers stops one spec that is reached under several names from being listed twice within one input. An entry declared again in a later input does appear again, which matches the header comment.

The merge logic that `apply` has today moves into `merge_declarations`, which also pushes the source. Both `apply` and the new `redeclare` then share one code path, and replay cannot drift from the original application. `redeclare` parses the text and drops the expression and `let` statements, because nothing may be evaluated or bound. It then runs a `StatementWalk` with empty variable and type maps against the current `functions_` and module source, and merges the result with a fresh copy of the text. Passing `false` to the walk is meant to keep it from producing values. I should check what that flag means exactly. Declarations that refer to a variable would fail here. That is acceptable, because the failure surfaces as a `Status` error instead of a silently wrong table.

Restoring also needs `set_mutability` and `set_last_result`, since those cannot come back through replay. `set_mutability` bumps `generation_` because mutability affects checks. The last result does not affect checks, so setting it leaves the generation alone. The wire state code and the Python `__copy__`, `__deepcopy__` and `__reduce__` glue live elsewhere and use these hooks.

Tests should pin down several things. A round trip through pickle has to keep `declaration_order()` and the function table, including a redeclared name that appears twice in `declared_entries()`. A restored session has to reject assignment to a plain `let` and keep `_`. A fork must not see declarations or bindings made later in its parent. Replaying a source that mixes `let`, expressions and `fn` must bind nothing.